A script's freed memory should actually go back to the machine. If it does not, filling and freeing blocks of one size and then of other sizes makes the process keep growing. Today nothing checks this at the game's script-limit level. I want a test there that proves freed memory leaves the process, and the page-counting helper used by the arena tests should be usable from both test files.

The arena tests keep their own residentPages in an anonymous namespace. It calls mincore over a run of pages, uses EXPECT_EQ to check that the call succeeds, and counts the pages whose low bit is set. That is why the file includes sys/mman.h. The script-limits test wants the same count over a state's whole region, so it can check that memory freed at every size is returned. Copying the function would give two versions that could drift apart. Moving it into a shared header, included by both test files, keeps one definition. The arena test then no longer needs the mman include itself.

The helper still needs its EXPECT_EQ on mincore, so the shared header probably has to pull in gtest and mman. The arena file keeps using its own PAGE. In the limits test I use a local page size of 4096. The new test fills memory in six sizes, checks that "round" reaches 7 with no Lua error, and requires resident bytes to stay below MAX_SCRIPT_MEMORY / 16.